In the Vespline tests, `guards` and `automaticSyncOn` each contain the same block: start a scripted time server that sends the reply and then closes, mark the sync as started by a person or by a timer, and run one sync against the loopback address. Having the block in two places makes the tests longer than needed and lets the copies drift apart. I want that step written once and used by both tests. Every check the tests make, and what they verify, should stay as it is.

Today `guards` and `automaticSyncOn` each create a `ScriptedTimeServer` with `S::send(kReply)` followed by `S::close()`. Each takes a mutable reference to `m_forms->vespline()`, calls `setUserStarted(userStarted)`, and compares `sync("127.0.0.1", server.port())` with the expected result. The only input that differs between them is `userStarted`. Everything else is the same: the server script, the host, and the default time limit in `sync`. So I will add a private helper, `syncStartedBy(bool userStarted)`, next to `sync`. It builds the server, sets the flag, and returns the result word.

I considered extending `sync` itself with a flag or a server script. I decided against it because `sync` is a general runner that takes any host, port and limit, and other tests probably call it with servers of their own. The new helper covers only the case of a reply sent to loopback, and it hands the rest to `sync`. The server has to live inside the helper, because it must stay up until `sync` returns. Since the result comes back before the helper's scope ends, returning it is fine.

After the sync, both tests still read from the `Vespline` object: the question text, the clocks, and so on. So they still need the reference, but only to read, and a const reference fetched after the call is enough. That assumes the getters they use are const, which I should confirm when compiling. The setup before the call does not change: `setNow`, `build` and `answers` in `guards`, and `clock.ntp` and `answers` in `automaticSyncOn`. The assertions on `questions.size()` and the question contents also stay as they are. No new test is needed. The existing data rows for both tests must keep passing unchanged, and that shows the refactor keeps their behaviour.